A negative expense on a diary page shows as an empty field, as if it were zero. Because the field shows empty, the page's next change stores it as 0, so a refund typed as -200 is silently lost. Negative amounts should show the way they were typed, in parentheses like (\200), wherever an expense is displayed.

Right now ShownExpense parses the stored text and formats it only when the amount is greater than zero. Text that is not a number, zero and negatives all come back empty. There are two copies of this helper, one in the page fields code and one in the same-day pages reader, and both drop negatives the same way. Money::FormatShown already renders a negative whole as parentheses, so the formatting is not the problem. The gate is. I will change the condition to a nonzero amount and make ShownExpense a public PageFields function, so the reader calls it and does not keep its own copy that would drift.

In the tests in this file, the "negative" shown-expense row becomes -200 and should give (\200). The negative expense page round trip should show (\5) and store -5 instead of 0. Zero, blank, not-a-number and out-of-range inputs still show empty.